Seeded draws are not isolated from each other. Code that copies a seed and draws from it, such as the random restarts in `src2img`, still shares the process-wide generator tables. Its restarts reseed the tables that everyone else uses, and draws made elsewhere between its calls change what it gets. I want a way to draw from a seed with its own private state. The same seed, whether negative, positive or zero, should always give the same sequence, whatever else draws in between. Parallel work also needs distinct, valid starting seeds that can be derived from a base seed and a task index.

Today `ran1`, `ran2`, `gasdev` and `poidev` keep their tables in a single `random_state`, and the caller passes only a `long&` seed. A negative seed makes `ran2` reinitialise that shared table. So when `src2img` takes a private copy of `settings.seed`, negates it and calls `ran2`, it is not private at all. It resets the shared `ran2` state for every other user. Its own points also depend on whatever else touched the tables between its draws, because gasdev's held value and the shuffle tables live in the same place.

I will give each generator an overload that takes an explicit `RandomState&`, and keep the old signatures forwarding to the shared state so existing callers behave as before. Inside `gasdev` and `poidev`, the internal `ran1` calls have to use the passed state too, or the isolation leaks. On top of this sits a stream type that bundles a seed with its own state, started from -|seed|. Seed 0 maps to -1 so it still triggers initialisation. I prefer this over saving and restoring the global state around each use, which is fragile and does not compose. `src2img` then holds a lazily constructed stream for its restarts. For parallel tasks I also need a seed mixer whose outputs turn into distinct negative starts no lower than -2147483646.

Overloading `ran1` and `ran2` breaks the existing uniform-generator test, which iterates over `{&ran1, &ran2}`. The address of an overloaded function no longer deduces, so that test needs an explicit cast to `double (*)(long&)`.

The new tests should check several things. Two streams from the same seed yield identical mixed sequences of `ran2`, `gasdev` and `poidev` for seeds -15, 15 and 0, even when the shared generators are reseeded between draws. A stream from 42 matches the shared `ran2` started from -42. `stream_start` maps 0, 9 and -9 to -1, -9 and -9. For the mixed seeds, a thousand task indices should give a thousand distinct starts within [-2147483646, -1], and changing the middle argument of `mix_seed` should change the result.